The library's code lives in a namespace called `fs`, which is the name almost every C++ codebase already uses as a shorthand for `std::filesystem`. Any file that wants both, or any project that embeds the library, risks ambiguous names or awkward workarounds. The library's namespace should be the project's full name, `flashsmith`, and every caller in the tree (unit tests, test fixtures, fuzz harnesses) should refer to it that way. Behaviour must not change: the same fixtures, demo firmware and assertions should keep working exactly as they do now, only under the new qualified names.

In this test file, the `Demo` fixture and the `Pattern` helper reach into the library through `fs::`. That covers `DemoResult`, `FirmwareState`, `WriteDemoFirmware`, `OpenOptions`, `OpenResult`, `OpenFirmware`, `NullProgress`, `OpenStatus`, `JoinPath`, `WriteFileAtomic`, `Picture`, `SaveBmp32`, `ListRow` and `MakeListRow`. Once the library's namespace becomes `flashsmith`, none of those names resolve, so the file stops compiling. The rename is the whole point. `fs` is probably also used as the `std::filesystem` alias in places, and the two would collide.

I could keep the test sources untouched by adding `namespace fs = flashsmith;` in a shared test header. That would only move the clash into the tests, and it would hide the real name from anyone reading them. So I'd rather spell out `flashsmith::` everywhere, even though some lines get longer, such as the `OpenResult r = OpenFirmware(...)` line and `Row`. I keep the helpers' logic as it is: the same options, the same `TempDir` suffix, the same colour pattern. The helper namespace `fstest` belongs to the test support code, not the library. `ScratchDir` stays `fstest::ScratchDir`, and the fixture still writes `fstest::ScratchDir dir{"edit"}`.

The same mechanical substitution applies well beyond this file. The demo-firmware test fixture `OpenedDemo` and the string-utility tests need it, including their `using` declarations for `EscapeName` and `UnescapeName`. So do the lambdas typed on `tImgType` and constants such as `k09`, and the S3 fuzz harness with `S3ReadOptions`, `S3ToBinMode`, `S3ReadResult` and `S3Status`. The library headers and sources themselves must declare `flashsmith`. Anything else that still says `fs::` needs a search, because a stray one will be a compile error at best. Where a file already aliases `std::filesystem` as `fs`, it could silently bind to the wrong thing.

No new test is needed for a pure rename. The existing suite and the fuzz target are the check: they must build and pass unchanged, with the same expectations on open status, used regions and decoded pictures. After the sweep, a search for leftover `fs::` qualifiers that refer to library symbols should turn up nothing.